Loading a deep or large folder tree is slow. Each folder's path is rebuilt from scratch at every level, and every file a folder lists is checked against the names already added. Walks should scale with tree size while paths and file lists stay exactly the same.

Today TBWDirectory::Path() recurses through ParentDir() and concatenates a new string at each level. A folder n deep therefore copies its prefix n times, and a walk asks for this path for every folder it loads. I will instead collect the name pointers up the parent chain, total their lengths, reserve once and append from the root down. Adding a delimiter only when the path is non-empty and does not already end with one should match what AddTrailingBackslash(name_) did per part, but I still need to check that for an empty root name and for names that already end in the delimiter, probably drive roots. A test should compare Path() with the old output for a root, a nested folder and such a name. In TBWDirWin I can also compute RealPath() only when there is no walk listing. TLinkLoopGuard can build the full path itself, and only for linked folders.

TBWFileList::AddFile runs FindExact before every insert, which makes filling a list quadratic. TBWFileListWin::AddMatching fills a list that starts empty from a folder listing, and a folder never lists a name twice. So I will split out a protected AppendFile that skips the lookup and have AddMatching call it. AddFile keeps its current behaviour. The header comment must state that precondition. Tests should confirm that loaded file lists are unchanged and that AddFile still returns the existing entry for a name already listed.